When the decoder handles pictures larger than 1920 x 1088, such as 4K, it takes FFmpeg's default of one frame thread per core. Each thread holds its own picture and context, so memory grows on many-core machines. Large pictures should use fewer decoder threads while still decoding faster than the encoder needs.

Today DecoderThreads returns 2 threads on machines with 8 or more cores and 1 otherwise, as long as the picture is at most kFullHdPixels (1920 * 1088). For anything larger it returns 0, which leaves the choice to FFmpeg, and FFmpeg uses one thread per core. Every frame thread keeps its own picture and context, roughly 35 MB at 3840 x 2160. On a many-core box that adds up to a lot of memory, and the threads compete with libx264 for cores. One core already decodes H.264 several times faster than libx264 encodes it at any size, so a full thread-per-core spread buys nothing.

I'll return cores / 4 for large pictures, clamped with std::max to at least 1. The clamp matters because hardware_concurrency can report 0 or a small count. Without it, a machine with fewer than 4 cores would get 0 and fall back to FFmpeg's choice, which is exactly what this is meant to avoid. Doing this needs <algorithm>. The comment also needs updating to explain the new rule. Alongside this, the frame pool's waiting-picture budget probably shrinks for large pictures as well, so the decoder's total lead stays bounded. A test on the thread count would have to control the core count, so it probably needs a look. The cases to pin down are small machines returning 1, and the 1080p path staying unchanged.